The simulator's readings file is only covered for the case where a tool writes a new file and renames it into place. Two other cases go untested. If something that is not a regular file, such as a FIFO, sits at the readings path, the server should refuse it with one line on stderr ("not a regular file"), keep serving simulated values, and not get stuck. If a tool rewrites the file in place instead of renaming a new one over it, the server should notice the change just as it does for a replacement. Both matter because real tools do both.

Today the readings tests always put a file in place the same way: `install` writes the text to `path + ".tmp"` and renames it over the readings path. `RefusedFileLeavesSimulatedValuesUntilItChanges` runs its table of bad contents through that helper. `FramesGoRoundPerCommandAndFollowTheFile` removes the old file before each install. So every change the server sees comes as a new file under the name. Nothing checks a file that is edited where it stands, or a path that names a FIFO. With a FIFO, a plain open for reading would probably block the server until some writer shows up. The server should check the file type first and refuse anything else. That check belongs in the reader, which I still need to look at.

For the refused cases I add a FIFO row whose expected reason is "not a regular file", reported for the file as a whole (line 0). The table row gets a `fifo` flag that defaults to false, so the other rows stay as they are. To keep the rename step, I create the FIFO with `mkfifo` at the `.tmp` path and let `install` rename it. For that, `install` must skip `write_file` when the text is empty. Opening a FIFO for writing with no reader would hang the test itself. No existing refused case has empty text, so skipping the write for empty text touches only this row. `mkfifo` needs `<sys/stat.h>`.

For the frames test I want one step that writes the file in place: same name, no rename, no removal first. I mark such rows with a leading '=' in the `file` field and pass the rest to `write_file` on the real path. The empty string still means "remove the file". Any other text goes through `install`. The rename already replaces the old file, so the remove that used to come before every install is no longer needed. I split the three cases into one if/else chain so the intent is readable.

The in-place step follows "a changed file starts again". It writes "measured 1 to:10" and expects "to:10 tw:242 ", so the new value is picked up on the very next GET. The new text differs in length from the old one. That probably helps if change detection rests partly on size, since both writes can fall in the same timestamp tick. The step after it, removing the file, must still fall back to the simulated "to:92 tw:242 ", and stderr must stay empty across the whole run.

Elsewhere the allocation test for the request path with readings changes with this. It now removes the file and writes a new one directly at the path, not by rename, and still expects no allocations after warm-up. So the server's change check has to handle a file written directly at the path without allocating.